When the server ends a keep-alive connection from outside, such as on the timer about a second after the connection was answered, the client is not told right away. A client like curl or a browser checks for a close before it sends its next request. It finds nothing, sends the request, and the server reads it and drops it. The client then gets a close instead of an answer to a request it has already sent. The close should reach an idle connection at once, so the client sees it before its next request. A connection in the middle of an answer should get the close right after that answer.

Today `closeConnection` sets `m_closeRequested`, clears `m_running` and, for a silent connection, cancels its watch. The session thread may be sitting in `qvplat::recvSome`, and it only checks `m_running` when that receive returns. No FIN goes out until the thread leaves the loop and does its own close. A keep-alive peer that looks for the close before each request finds the connection still open. Its next request lands in our receive, and it is read and dropped instead of being refused by a visible close.

So `closeConnection` has to half-close the socket itself when the session is only waiting. I'll add `qvplat::shutdownSending`, a SHUT_WR shutdown. It sends FIN after anything already queued and leaves receiving open, so a request that crosses the FIN is still read and not answered with a reset. `shutdownSocket` closes both directions, so it is the wrong tool here. I can't take `m_socketMutex` for this: the session thread holds it through its linger, and `closeConnection` runs on the timer thread that every worker shares. A small `m_serveMutex` guards three things: the socket the loop runs on (set on entry, cleared to `kInvalidSocket` on exit), whether a chunk is in the delegate (`m_serving`), and whether the FIN has gone out (`m_finSent`).

The rule is simple. `closeConnection` shuts down sending only when a loop socket is set, nothing is being served and no FIN was sent. The receive loop wraps the delegate call for each received chunk in `beginServing`/`endServing`. `beginServing` refuses the chunk once the FIN is out, because no answer can follow it and the peer reads the close instead. A connection being served keeps its socket, and the normal close path puts the FIN right behind the answer. The mutex is never held across a delegate call or the close. A test should make a raw keep-alive client that pauses well below a receive poll between requests and checks readability first. Every answer it gets must be complete, it must get more than one, and it must end with a clean close and no stray bytes.